Message boxes and the system message dialog often come out half translated. A message of several lines, such as "Are you sure?" followed by "Backups of a.exe", stays in English unless there is a record for the whole text, even when each line has a record of its own. A run-time part that is itself a known message, such as "access denied" in "Copy a to b: access denied", is also left in English inside an otherwise translated sentence. Finally, a box owned by a window without a language file of its own should use the main window's words. Users should see the whole message in their language.

At present, translatebox and translatedialog take the owner's name from ownername, open a single langmessdefn run for it, and pass every text through translated(run, s). That function first tries findmessage on the whole string and then langfilltemplate. Each record holds one line, so a text with a newline matches only a record for the whole text and is otherwise returned unchanged. In langfilltemplate, filledin copies each captured part into the template exactly as captured. A part like "access denied" therefore stays in English even when "message_access_denied" exists. I also want a box whose own window has no words to fall back to the main window's records. I plan to collect the runs to try behind one callable (openruns filling a TMessageRuns) instead of choosing one name up front. How that lookup order works still needs a careful look.

For multi-line text, a record for the whole message should still win. So I translate the whole first and split on '\n' only when nothing changed. Each line then goes through the old single-line logic, now called translatedline. Blank lines pass through untouched and the lines are joined back with '\n'. For parts, partwords looks up "message_" plus langmessagekey(part) in the same records. It ignores case, like the other lookups, and keeps the part when the record's text is empty, which matches the existing "empty record text ignored" rule. The header comment for langfilltemplate needs to mention this.

The tests should pin down several things. A QMessageBox owned by an "Otherfm" dialog under the main window gets "Sind Sie sicher?\nSicherungen von a.exe". That shows both the line-by-line split and the fallback to the main window's words. A template row shows "access denied" replaced by "Zugriff verweigert" inside the copy message. The existing row where a part's own %2 is kept must still pass.